Tree nodes for tables and views show only the object's bare name. Once a database has more than one schema, such as the SQL Server demo with both Sales and dbo objects, nothing tells the user where a node's object lives. Resting the mouse on a node should show a tooltip giving its schema-qualified name, for example "Sales.Invoice". This should work on the Win32 build and the Qt build, and tests should be able to read the node's hint.

In the Win32 tree, a node has its text and nothing else to show. The control is made with TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS, but not TVS_INFOTIP, so the tree never asks for a tip. The notify handler already routes TVN_ENDLABELEDITA and TVN_ITEMEXPANDINGA through NodeOf. I'll give TTreeNode a hint_ string with SetHint and Hint, and add TVS_INFOTIP to the style. I won't push the hint into the native item, because Win32 has no per-item tooltip field. I'll answer TVN_GETINFOTIPA when the control asks instead, which is the same pull model the item-expanding path uses. The Qt backend can simply call setToolTip on the item. The form sets the hint to Schema + "." + Name when it reads each object, and skips it when Schema is empty.

For edge cases, NodeOf may return null, the hint may be empty, and cchTextMax may be zero. In each of those I leave pszText alone. Otherwise lstrcpynA copies the hint, cut to the buffer size and null-terminated. The handler returns 0. The tests should check Hint() on nodes from both trees and across schemas, such as "Sales.Invoice", "Sales.V_Invoices" and "dbo.Log", and should also check the Wine run's "dbo.Staff".